When the installation package has been unzipped from an internet download, every file in it carries Windows' "downloaded from the internet" mark. The installer copies the files with their streams, so the installed programs keep that mark, and Windows warns about them at every start. The installed files should come out without the mark. Any other streams on the package files should still travel with the copies, the package itself should stay exactly as the user downloaded it, and a failure to clear the mark should stop the installation like any failed copy.

Today `copy` in the installer calls `fs_.copy_file` on the package file and the destination and returns the result. On failure it goes through `fail_copy`. The copy takes all of the source's alternate streams along, and that includes `Zone.Identifier`, the stream in which Windows records that a file came from the internet. That stream is the mark behind the warning. Since every file of an unzipped download has it, every installed file gets it too.

I could copy only the main content so that no streams come along, but that would silently drop any other stream a package file carries, and the copy's behaviour should stay what it is apart from this one stream. I could also strip the mark from the package before copying. That changes the user's files, and the package should keep its marks. So I keep `copy_file` as it is, and when it succeeds I delete the `Zone.Identifier` stream from the destination. I give the stream name a constant with a comment saying what it is. If the deletion fails, it takes the same path as a failed copy: `fail_copy` reports it with the source and destination and the installation stops, since a half-cleared file is no better than a failed copy.

A few cases need care. Most packages, and all the existing tests, have no mark at all, so `delete_stream` on a missing stream has to count as success. I still need to check that the file system layer behaves that way for real and in the fake. Stream names are case-insensitive on Windows. A destination that already exists with a lowercase `zone.identifier` mark, left by an earlier install, must lose it as well. The copy probably replaces the old streams, and the deletion covers whatever remains. The fake's streams come back under upper-case keys, so the test compares against `ZONE.IDENTIFIER` and `NOTES`.

Each copy is now two file system operations, and that shifts the numbering in the test that fails each operation after the checks in turn. Each of the copies gains one operation. The table of failing operations gets interleaved entries where the mark deletion fails, with the copied destination as the named file, such as `skin_ 1.jpg` at 15. The first of the later entries, the rights of the files, moves from 28 to 42, and the sizes and the final operations shift by the same amount. The formula for `steps_before` changes with it. Operations from 14 to 25 still leave 4 finished steps. From 26 to 41 two operations make up one step, so the count is 5 plus half the distance from 26. Beyond 41 it is 13, as before. I also add a comment there saying that each copy is two operations.

The new test should pin down the outcome rather than the mechanism. Every package file carries the mark, and `Principal._x_` carries an extra "notes" stream. A stale `Varnholde.exe` with its own lowercase mark already sits at the root. After a successful run, no installed destination has the mark. Each package file still has its streams: two for `Principal._x_`, one for the others. The installed `Varnholde.exe` has exactly the copied "notes" stream. `Func.bin` in the package has the same streams as before the run.

That covers the three promises: the mark goes, other streams survive, and the package is untouched. The failure test already proves that a failed deletion stops the installation with the access-denied text.